Loading a symbol file needs to handle paths that are not regular files, and the symbol-file loading test should cover them. Today only a missing file, an empty path and a folder are checked. A FIFO with no writer can hang the load, and a device like /dev/zero can be read without end. Both should come back as a table that reports the open failed.

The SymbolFile.Loading test goes through a set of bad paths: a missing map in the temp folder, an empty string, and the temp folder itself. For each one it expects loadSymbolFile to return a non-null table with openFailed set. Two kinds of path are missing from that set. One is a FIFO that nobody writes to, where a plain open or read blocks for good. The other is /dev/zero, which never reaches end of file. The other tools are moving to a shared host-file reader that opens only regular files, and the symbol loader probably needs the same check. Its handling still needs a look.

I add both cases to the same loop, so the expectation stays the same: a table comes back and openFailed is set. I make the FIFO with mkfifo under testing::TempDir(), which needs <sys/stat.h>. I remove any stale FIFO first so mkfifo doesn't fail, assert that mkfifo succeeds, and remove the FIFO at the end next to the map and sym files. If the loader regresses, the test hangs instead of failing, and that hang is the signal.